Path-to-UTF-8 and UTF-8-to-path conversions are scattered today. One is declared in the text-file header, one is declared in the XML-file header, and others are copied privately into several files. A UTF-8 validity check sits in a separate utilities header. All Unicode handling should live behind one header, so callers stop duplicating it and stop pulling in unrelated headers.

Right now `PathFromUtf8` is declared in the text-file header and defined beside `TextWriter`. `PathText` is declared in the XML-file header. `Utf8FromPath` is a private copy in the configuration-path code. The temp-folder helper and the permission-error code each inline their own `u8string` copy. The UTF-8 well-formedness check lives in a utilities header of its own. These are all the same concern as the UTF-16 and code-page conversions already in the unicode header, so that header should declare them: `PathFromUtf8`, `Utf8FromPath`, and `IsValidUtf8`. The header comment needs updating to match, and it needs `<filesystem>` for the path signatures.

Then each caller includes the unicode header and calls `Utf8FromPath` in place of `PathText` or its local copy. The text-file header then includes the unicode header, because its callers build paths with `PathFromUtf8`. The validity check should keep its exact rules: no stray continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequence. Its existing edge-case test only needs its include moved.